The key-filter tests for the numeric edit control are not laid out the way the project's formatter would lay them out. The parameterised suite instantiation wraps its arguments differently, and the columns of the character/action table drift out of line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes the table harder to read at a glance. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits produce only meaningful differences.

Today the instantiation of EditHNumTyping under the KeyFilter prefix breaks straight after the opening parenthesis and indents the suite name, fixture and value list by four spaces. The FilterCharTable cases are written three to a line with hand padding that no longer lines up: the entries using A::TypePoint are wider than the others, so the second and third columns sit at different offsets from row to row. Neither layout is what the formatter produces, so every formatting pass on this file shows changes that have nothing to do with behaviour.

The fix is to adopt the formatter's layout rather than hand-tune another one. For the macro call, that means keeping KeyFilter on the opening line and aligning the remaining arguments under the first one, with the Values list and its comments indented beneath. For the table, each column is padded to the width of its widest entry, and the TypePoint rows set that width, so every row lines up. I could instead reshape the table to one case per line to sidestep alignment altogether, but that goes beyond a formatting pass and makes the table longer. Keeping three cases per row and letting the formatter set the padding keeps the table compact and stable under future runs.

The edge cases are in the content, which must survive unchanged. Every TypingCase keeps its typed string, decimals flag and expected text. That covers the comma-to-point rows, the repeated minus and point rows, the "--,," row expecting "--..", and the letters, blanks and plus rows down to "0x1F" giving "01". The comments describing each group stay attached to their rows. In the table, each character, flag and KeyAction triple keeps the same pairing. Only whitespace and line breaks move, and the longer aligned lines probably still fit within the configured column limit, which is worth confirming by running the formatter once more and seeing no further changes.

No new test is needed, because nothing about the control's behaviour changes. The existing parameterised cases and the FilterCharTable loop over CEditHNum::FilterChar should pass exactly as before. Rebuilding and running the suite confirms the reshuffle lost or altered no case. Other files may get the same treatment, but that is separate from this one.